When the program's own folder cannot be determined, reading the install settings file still builds its path from an empty folder name. That path then names a file at the drive's root. In that case the reader should use the built-in defaults and not consult any other file.

Right now ReadInstallIni picks a default for the key, such as Product::kDefaultVersion for the version string. It then joins GetModuleDir() with Product::kInstallIni and reads the value with ReadIniString. GetModuleDir can come back empty, probably when the program path does not fit or cannot be fetched. If it does, the joined name points at the drive's root, and whatever ini sits there gets read as our configuration. The fix is to call GetModuleDir once, keep the result, and return def right away when it is empty. This follows what the function already does when a value is empty. Falling back to the current directory or some other location would just swap one guessed folder for another.

The same empty-directory reasoning applies elsewhere. The uninstaller's machine-id fallback to the config ini needs the same check. Self-deletion has to refuse to run without a real program folder. A test should stub or force an empty module directory, put an ini at the root, and check that the defaults come back and the root file is not read.